Saving a project under a file name as long as the system allows (255 bytes) fails, because the temporary file written beside it takes the final name plus a dot and six letters, which goes past the limit. Saving, and saving again over the same file, should work for every legal name, including names made of multi-byte UTF-8 characters.

Right now TemporaryNameBeside appends a dot and six random letters to the whole final name. When the last part of the path is already close to 255 bytes, that temporary name is too long, and the save fails before the rename can happen. The fix is to cut only the last path component, after the final slash (on Windows, either slash or backslash), so that it plus the seven added bytes fits in 255. I won't shorten the directory part or hash the name: the temporary should still look like the final file, and only the last component is limited. A plain byte cut could split a UTF-8 sequence, so I move the end back past continuation bytes (those with 10 in the top bits) until it lands on a character boundary.

Names that already fit stay as they were. A test should save names of 248, 249 and 255 bytes, plus a long name of two-byte é characters, twice each. It should then check the contents and that no temporary file is left over.